When a delivery note is printed, the only thing kept is a print count. Nothing in the audit log says that a note was printed for the first time or reprinted, or which print it was. We want every counted print of a note to leave an audit entry that tells the first print apart from reprints and gives the print's number. The count and its entry should be kept or lost together.

Today `noteprintlog::record` runs the `CountPrint` update for the note number and returns `count(ctx, number)`. No audit row is written. Other services are starting to write audit rows in the same transaction as the change they describe. Issuing, user edits and note status changes each go through `auditlog::record` inside a `Transaction`. I plan to follow that pattern. After counting, I read the count. If the read fails, or the count is below 1, I return it as it is and log nothing. A count of exactly 1 is logged as `NotePrinted`, and anything higher as `NoteReprinted`, with a detail naming the print number. `record` itself opens no transaction, so it can join a caller's transaction.

Some callers have no transaction open. The issue service's print after `issue` is one of them, and the count and log row could then come apart. For those callers I add `recordAlone`, which wraps `record` in its own `Transaction` and commits only if both writes succeed. The issue path switches to it. Other callers of `record` still need a look, to see whether they already run inside a transaction. A test should pin down that the first print logs `NotePrinted` and a second logs `NoteReprinted`. It should also check that a failed log write leaves the count unchanged when `recordAlone` is used.